Word automation calls pass bare numbers or file-local constants for Word enum values such as GoTo line and first, page fit, page break and collapse end. The same value is defined again in several places, so it can drift and is hard to read. Each Word enum value should be defined in one shared place and used by every caller.

In this file, goToDocumentStart runs the container, reaches the application's Selection, and calls GoTo with kGoToLine and kGoToFirst. Both are defined locally as 3 and 1, next to kNoProtection and kFormFields. TOleWordCommand::GoToDocumentStart makes the same call with the literals 3 and 1. Other call sites pass 2 for PageFit, 7 for InsertBreak and 0 for Collapse. Word's enum values are scattered like this, so nothing ties the copies together.

I'll include the shared word_constants header and use wp::wd::kGoToLine and wp::wd::kGoToFirst. Then I'll drop the two local definitions so nothing shadows or duplicates them. kNoProtection and kFormFields can stay local for now, because they concern protection rather than navigation. A small test should pin the shared values (GoTo line 3, first 1, and the others the callers used) so the behaviour stays the same. The shared constants also need an integer type that Variant accepts, the way the old int constants did.